The remote-maintenance test (ManutencaoRemota) does not model a real remote setup. The client's temporary files, working copies and archives sit in the system temp folder, which the test Firebird server can also read. A step that quietly depends on the server seeing a client-side path can therefore pass here and fail on a real second machine. The test should make the client's temporary area unreachable from the server, so backup, change and restore are exercised as they would be across two computers.

Today the fixture starts teste::ServidorFirebirdTeste, copies KEMST.fdb into the server's "dados" folder and points the Rede config at 127.0.0.1 plus that path. Its destino folder is created under QDir::tempPath(), and the code under test also writes its temporaries there, in a place the local server process can read. So the test cannot catch code that hands the server a client-only path or reads a server file directly. The preventive copy in executarGerar is one such case: fazerCopiaPreventiva cannot reach a server's file, and that step is being changed so the warning is skipped when servicos::alvoDe(CaminhoBanco).remoto is true.

My plan is to give the client its own QTemporaryDir named cliente and ask the server to hide it with servidor.ocultarDoServidor(cliente.path()). I have to do that before iniciar(), since the hiding probably has to be in place when the server starts. I then set TMPDIR to that folder, so everything that calls QDir::tempPath() lands in the hidden area, and I assert that it really does. I also move destino inside cliente.

Member order matters. cliente must be declared before destino, because destino's path is built from cliente's path. Since members are destroyed in reverse order, destino also goes away first. TearDown restores TMPDIR after AmbienteTeste::TearDown, unsetting it when it was empty before, so other tests are not affected. The test itself must still show that copy, change and restore return the same rows, now with the client's files out of the server's reach.